The streamed pass must leave text exactly as the whole-text pass does. It now decodes UTF-8 faster, with Cyrillic letters taken in pairs, so its tests need inputs where changed letters sit behind characters of every byte length, the code page's gaps, broken sequences and BOMs. Otherwise a byte drift could go unnoticed.

The test loops over the cases and computes WholePass(d, text, TTextEncoding::Utf8) for each, probably to compare it with the streamed result. Its UTF-8 inputs cover words, line ends and a stray byte. They do not cover the places where the new decoding can go wrong. FromUtf8 now maps a 0xD0/0xD1 lead plus a continuation byte through a table. The stream side steps over characters itself to write changed letters back into the bytes it read, taking ASCII bytes and Cyrillic pairs directly and everything else through NextUtf8. If that stepping and the decoding disagree about where a character ends, the written bytes shift.

I am adding two strings rather than new code. The first puts еще after € (three bytes) and after U+0098 (the code page has no byte for it), ЕЩЕ after a lone \xE2, and елка after 中 and 😀. It also has an uppercase ЕЩЕ, a CR LF, and a \xD0 lead cut off at the end. The second puts a BOM at the start and another after a line break, with ё in between. The expectation stays the same: the streamed output matches the whole pass byte for byte.